The chat window that opens beside the board can still end up covering things the player needs to see, such as cards or scores. It should keep clear of those parts of the board where it can. Once the player moves the chat themselves, it should stay where they put it and not snap back.

Today InternetWindows builds frmChat from the services, the choices, the board and the table picture. frmChat places itself with ChatPlaceBesideBoard, using only the board's window frame, the screen's available area and a remembered width. It knows nothing about where on the board the cards or other needed content sit. So it cannot step around them, and every board resize moves it again, even after the player has dragged it away. The layout is known only on the board side, which is where GameWindow can compute a BoardSight. So I'll pass a callback down rather than have the chat reach into the board.

In this file that means InternetWindows takes a std::function<BoardSight()> and stores it as boardSight_. It defaults to empty, so existing callers still compile. ShowChat then hands it to frmChat. An empty callback has to mean "keep clear of the whole frame", which frmChat handles. InternetPlayParts and GameWindow need to supply ChatSight, and the InternetWindows construction site probably needs updating to forward it, which I still need to check. Tests should cover three things: the chat avoiding the needed rectangles, the fallback with no sight, and the chat staying put after a move by the player.